The browser writes its list of open tabs to the settings every time anything changes, including at the start of every page load. A synchronous write at that point holds up the load. Saving should wait briefly and gather changes into one write. Leaving the browser, quitting, or closing the window must still keep the latest tabs.

Right now saveTabs builds the JSON of web addresses and the current position, then writes it immediately. It is called on every address change, every tab opened, and every selection. Each page changes its address when a load starts, so a file write sits in the path of that load. A burst of changes, such as several tabs updating plus a selection, turns into several writes. My plan is to make saveTabs only schedule a write on the main queue after a short delay, one second. If a timer is already pending it does nothing, so everything that changes in the meantime lands in that single write. I move the actual serialization into writeTabs.

The delay only works if pending changes are never lost. So I add flushTabs, which cancels the timer and writes at once when one is pending. Both leave() and the destructor call it, so a quit or a closed window keeps the last state. The timer callback holds a weak pointer and clears saveTimer_ before writing. Existing tests that read the settings right after a change now have to advance the fake queue by the delay first. A new parameterized test should show that several changes stay unwritten at half the delay. It should also show that they are all written together once the delay passes or the browser is left or closed, with no timer left pending afterwards.